The text view of a large mail costs too much today. The text is decoded and split as one whole string, so memory briefly holds a second and a third copy of it. Reading also cannot be stopped partway. The same building logic is duplicated between the text page and the mail view, where the separator constant and the early-text path each have their own copy. I want the text view to give exactly the same lines as before, for both the Unicode and the classic view. Large bodies should be read line by line in place, and an abandon hook should be able to interrupt the work.

The page builder today returns a TextPage with a convertedFromUtf8 flag. It swaps a body's lines over only in one case: when the page is still empty, the body is not UTF-8, and no line holds a break. In every other case AppendTextLines rebuilds the joined text's lines, so a UTF-8 mail goes through a full copy. The Unicode view decodes body.Text() as one string and then splits it again. The mail view keeps its own kTextSeparator, its own MessageCharsetLabel and EarlyTextLines, so the page is built in two places.

I plan one entry point, AppendBodyText. It takes the body, a charset label and a TextReading. For the Unicode view the reading carries a MailTextDecoder; for the classic view it is nullptr plus a classicUtf8 flag. Each line is converted in place. In the classic view a non-ASCII line goes through Utf8ToLocal when the body is UTF-8, then LocalToUtf8. In the Unicode view each line is decoded with the encoding the decoder's LineByLine reports. When LineByLine says no, which probably means a stateful charset, I fall back to decoding the whole text.

If the page is still empty and no converted line contains CR or LF, the vector is simply swapped. Otherwise any line holding a break is re-split with SplitTextLines over that line plus "\r\n", as the joined text would cut it. A checkpoint is called every 2^16 lines and may throw. The separator moves to the header so the mail view shares it, and the charset label and subject helpers become free functions. TextPageOf replaces the early-text builder.

The existing test should now call AppendBodyText on a copy of each body and still match SplitTextLines(body.Text()) exactly, embedded breaks included. A further test should check that the body comes back empty afterwards.